The test suite has two copies of the same helper, which reads the value of the first "key = value" line of an INI text, allowing blanks around both key and value. The window tests declare and define one copy, and the front-end round-trip test keeps its own private copy under another name. The two can drift apart, so a fix to one would quietly leave the other behind. One helper should be shared by every test that checks the write-back of an INI file, so that all of them read it the same way.

Today the round-trip test file has its own IniLine in an anonymous-style helper block. It splits the text with an istringstream and getline. For each line it trims trailing spaces and carriage returns and leading spaces around the part before and after the first '=', and it returns "<missing>" when the key is not found. The window fixture declares IniLineValue in its header and defines it in its source file, with the same trimming and the same "<missing>" fallback. The bodies are the same except for the loop form. The window fixture is the wrong home for a text helper. The round-trip test does not use that fixture, which is probably why it grew its own copy.

I will move the single definition into a small shared test-text header and source, and have both the window fixture header and the round-trip test include it. In the round-trip test, the three call sites become IniLineValue, and the local IniLine and its <sstream> include go away. The fixture source drops its definition and its <sstream> include too. I could have had the round-trip test include the window fixture header instead. But that would pull Qt window test scaffolding into a test that only needs string parsing, so a separate header is cleaner. The new source file must also be added to the test build, which still needs a look.

The behaviour must stay exactly as it is. The helper matches only the first line whose trimmed key equals the request, and it strips '\r' only at the end, which matters because the write-back may use CRLF line endings. Only spaces are trimmed, not tabs. A missing key gives "<missing>", so a failed EXPECT_EQ shows clearly that the line is absent rather than empty.

Nothing new has to be tested. The existing checks on NextScreenie and GPLTime in the round-trip test, and the window tests' ZamIniLine users, should still pass unchanged. Those checks act as the proof that the shared helper parses the same way both copies did.